Recordings of play do not replay faithfully once music is involved. Whether a song is still playing depends on the sound device's timing, so game logic that asks about it can branch differently on playback than it did when recorded. Recordings should also log which sounds and songs were triggered, so that playback takes the same turns and the audio cues can be checked.

Right now music_is_playing just reports whether music_hooked is non-null. That pointer is tied to the sound device's progress through the module, and with no device (audio_silent) nothing is ever attached. Any game code that waits on or branches on this answer is therefore timing-dependent, and a replay can diverge from the session it recorded. I want the recording layer to own that answer. While recording it stores the live value, and during playback it can hand back the stored one, so music_is_playing returns whatever recording_music_answer gives for the live bit. I also want sound events in the log. sound_play, music_load and music_play each call recording_note_sound with a kind code: 0 for an effect id, 2 for a song id, 1 for a play with its repeat count.

The notes go before the early returns, so silent mode and out-of-range effect ids still get logged. The exceptions are music_load, which is only noted for in-range ids, and music_play, which is only noted when a module exists. That keeps the record the same whether or not a device is present. This is better than making the game poll something deterministic, because the music timing itself stays untouched. The recording module's internals still need a look, in particular what recording_music_answer returns when nothing is being recorded or played back. It should pass the live bit through unchanged. A test should record a session where the music answer flips, replay it with audio silent, and check that the answers and the logged sound events match.